The transaction serial that each reply hands back is written to the user settings. If that write fails, the failure is silently ignored. The serial stays only in memory and requests keep going out with it. After a restart the app reads the older serial from disk and sends an already-used serial again.

Wanted: a serial never leaves unless it has reached disk. While the settings cannot be written, requests should be answered as transport failures and the problem should be logged. Once the disk is writable again, sending should resume with the kept serial.

Today storeSerial formats the next serial as six digits and puts it into UserDefaults with setObject. It then calls synchronize and throws the result away. onEnvelopeReply calls it after every reply, so a failed write gives no sign at all. requestWithDict then builds the next envelope from the in-memory value, which may exist nowhere on disk. Judging by the settings test, synchronize already reports failure and keeps the in-memory value. That makes it the natural place to check.

I'll make storeSerial return the synchronize result, and onEnvelopeReply will log an error that names the serial when the save fails. Logging alone doesn't stop a repeated serial from going out. So before building the envelope, requestWithDict will call synchronize again. If it still fails, the request is answered through the same postMain and transportFailureReply path as the earlier transport check, with the original requestType, and it returns early. Calling synchronize again, rather than keeping an "unsaved" flag, means recovery is automatic: the first request after the disk comes back both flushes the pending serial and is allowed through. It also covers any other unsaved settings. The exchange that ran into the failed write still completes normally. Only later requests are refused.

The test should block the settings file by putting a directory where it should be. It should then check four things. The reply to that exchange still arrives. The stored serial advances in memory only. The next request gets the transport failure with its own request code and sends nothing over the wire. After the blockage is removed, the held serial goes out and the serial from its reply survives a reload.